Looking up a sender's note costs too much for a history of 50,000 known domains. Keeping an index of every known name's one-slip forms takes memory and makes each read slower, and asking again about the same sender (a mail opened twice, or the next mail from it) redoes the whole search. History files written with CR LF line ends should read the same as LF ones, and a damaged line must still be refused. Through long runs of evictions, memory has to stay bounded, and every domain kept must read back exactly as it was recorded.

Today `read` uses `takeLine` to find each line's end, and only then does `parseLine` split the line at the first blank and check the fields with `isStorableDomain` and `readDate`. Every byte gets scanned twice. A CR before the LF lands in the count field and fails `isDigit`. For look-alikes, `indexKnown` goes through `addSlips` and `SlipHashes` to put each known name's whole hash, and its hash with each byte left out, into `neighbours_`. That is done for names with at least `kKnownDays` dates and at least `kShortestSlipName` bytes. The index grows with the history and has to be kept in step on every record and eviction.

I am dropping that index. Instead, the asked name's own one-slip forms get generated from the bytes a label can hold: a byte left out, a byte put in, a byte changed, two neighbours swapped. Each form is probably looked up in the names index that already exists. This costs work per lookup in proportion to the name's length times the label alphabet. In exchange there is no per-known-name memory and no upkeep on eviction, and `oneSlipApart` stays the final check. The rolling-hash trick in `SlipHashes` suggests staying with deletion neighbourhoods. But that only pays off if the index is worth keeping, and at 50,000 entries it is not. To make repeat questions cheap, I plan to keep the last note asked, keyed on the name and the day. It has to be dropped whenever the history changes: a record, a `read`, an eviction.

The parser becomes one pass over the file from `at`. It reads domain bytes up to `kLongestDnsName`, then requires a blank, two dates and at most `kMaxDaysDigits` digits, then an optional CR and an LF. It moves `at` past all of that. Because the domain now stops at the first non-domain byte rather than at a blank, `rest[0]` has to be checked for a blank explicitly. `isHostName` takes over from `isStorableDomain`. A count of no digits has to be refused even when a CR LF follows, so I reject on `end == kDaysAt`. Without that, "a.com 2024-01-01 2024-03-01 \r\n" would read as zero days. `sameLast` becomes unused and goes.

The edge cases for slips include a slip at the name's first and last byte. A slip inside a run matters too, since leaving out either of two equal neighbours gives one text and the code should not be confused by that. Others are a hyphen put in or changed to, a digit in the last place, and a swap of the first two, last two or two inner neighbours. Names of the longest label, 63 bytes, and of the shortest readable length, 6, must work. A slip that brings a 6-byte name down to 5 must read as a new sender. So must two slips, and a slip under another suffix. When a name is one slip from two known names, the one with more dates wins.

The cache needs its own test that walks through steps. The same question asked twice gives the same note. Recording a third date turns "new sender" into a look-alike, and asking again afterwards keeps it. Asking with another name or another day must not return the stale note. Reading another history must clear it, and an empty name gives an empty note.

Evictions matter because domains are probably held in shared storage whose bytes are given back. So I'd record 2,000 domains of varied length into a history of capacity 5. Every so often I'd make one known and check that its look-alike note names it byte for byte. At the end I'd check that `write` lists the five kept domains exactly. A CR LF damage case joins the file test, and a benchmark for a sender asked again goes beside the existing ones.